When a parameterised test in this suite fails, or when tests are listed, gtest describes the parameter as an opaque byte dump, not as the case's readable name. Each case should be shown by its name so failures can be traced to the table row at a glance.

The parameter structs here (VersionCase, OddCount, LossCase) have no printer. gtest therefore falls back to its generic "N-byte object <hex…>" form wherever it prints GetParam(): in failure messages and in the test listing. Each struct already carries a `name` field, which is the natural thing to print. The same problem runs through the other parameterised suites, so the fix should look the same in each one.

I'll give each struct a PrintTo overload that writes only `c.name`. I prefer PrintTo over an operator<<. It is gtest's own hook, so it does not add a stream operator that other code might start relying on. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. These structs probably live in the file's anonymous namespace, next to the fixtures, and that is where the overload goes. The names are string literals, so a null name should not come up. To check the result, I'll make a case fail or list the tests and confirm that the parameter shows as the row's name.